Scripts using the process service cannot read or change the running installer's resource limits, such as open files, core size or CPU time. We want to query and set these limits and list which resources the platform supports, so that installers can raise limits before heavy work.

The process service implementation currently forwards child creation and environments to the syslib helpers, but it has no way to get at getrlimit/setrlimit. The interface header now declares eSyResource, which includes the OFILE/NOFILE and VMEM/AS aliases, and CSyResourceLimit, where UNLIMITED is an all-ones value. It also declares pure virtual resourceLimit, setResourceLimit and availableResources. The implementation class therefore must override all three or it will not compile. I will keep the class a thin shim and delegate to a new syslib/process_limits.h. That matches the pattern used for spawn, environment and task I/O, and it keeps the rlimit mapping and the platform #ifdefs out of the service class.

The real logic lives in syslib. It has to map RLIM_INFINITY to UNLIMITED and back, treat aliased pairs as the same limit, list only the resources the platform defines, and report failures, for example raising the maximum without root, probably as ESyException. Tests should check a round trip on NOFILE, unlimited handling, that the aliases agree, and that availableResources matches what the platform defines.